The sync benchmark keeps its own private helpers. One stands up a signed-in "device": a book manager on its own database file and sync thread, with a reader signed in. The other measures the worst pause the GUI thread sees while a sync runs. Other benchmarks need the same setup and the same measurement, and copying them means the copies drift apart and the numbers stop being comparable. Make both helpers shareable across benchmarks, with the device no longer tied to this benchmark's fixed user. This benchmark's results and behaviour should stay exactly the same.

Today the benchmark defines `Device` itself. The constructor starts a `QThread` and builds an `LmBookManager` on the given path with that thread. It creates an `LmUserInfo` whose username and sign-in id both come from the file's `kUser`, and whose host and auth token come from the store and token passed in. It then sets that user on the manager and stops `syncTimer`. `sync()` times one cycle up to `syncEnd`, then drains any cycles that cycle requested, outside the timing. It returns -1 for an error unless the error string starts with a non-empty expected prefix. `guiPause` runs a 1 ms precise `QTimer` that records the largest gap between ticks in nanoseconds. Alongside it, a 10 ms edit timer keeps changing a local book, and the function returns the worst gap in seconds.

Both pieces are general. Any benchmark that wants a real device syncing against a test store, or wants to know how long the GUI thread stalls, would write the same code. I want a single copy, so that every benchmark measures pauses the same way and signs in the same way. I'll move the device into one shared bench header and the pause measurement into another, and include both here.

The device is the one part bound to this file: it reads `kUser` directly. A shared helper can't depend on one benchmark's constant, so the username becomes a constructor argument. The three call sites, for the full sync, the paused run and the "beyond" run, then pass `kUser` before the token. The rest of `Device`, including the order of teardown, should move unchanged: quit and wait on the thread, clear the current user, reset the manager, release the user. Changing that order could make shutdown hang or crash.

For the pause measurement, I considered just exposing a free function that wraps a whole sync. That would bake the edit timer and `device.sync` into the helper, though, and other callers may want to measure something else. A small meter object with start, stop and a worst value in seconds keeps the caller in charge of what runs during the measurement. Its internals should copy the current behaviour exactly. Start begins the elapsed clock and the 1 ms precise tick, with the last tick time at zero, so the first gap counts from the start. Stop halts the tick. The worst value divides the nanosecond maximum by 1e9. Inside `guiPause` the ordering stays as it is: start the meter, then start the edit timer, sync, then stop the meter and the edit timer. It still returns -1 when the sync fails.

Edge cases: if the sync finishes before any tick fires, the worst value stays zero, which is what happens now. The meter must also live on the thread that runs the event loop inside `sync()`, or its timer never fires. The "beyond" run must still accept the "book notes too large to fetch:" error and count its `getSyncChunk` calls the same way.

Beyond this file, the two new headers have to exist and be picked up by the benchmark build. `BareClient` and the seeding code stay here. To check the move, I'll run the benchmark and confirm the full-sync times, chunk counts and pause figures fall in the same range as before. I also want the beyond run to still report its expected error instead of -1, and every device to shut down cleanly.